Non-fiscal receipt printouts get refused when element 11 of CommonParameters holds a date outside 2000–2099, such as 1999 or 2100. That date is only printed text with a two-digit year, so any calendar date should print. A value that is no date at all should print the current time and leave a log note instead of failing.

Right now PrintReceipt returns kBadParameters with the "register's years 2000 to 2099" detail when a non-fiscal receipt's ReceiptDate fails device::IsRegisterDate. That check belongs to dates the register stores. The non-fiscal copy only prints the date, and a two-digit year prints fine for 1999 or 2100. So the refusal blocks printouts for no reason. I don't want to widen IsRegisterDate, because SetDateTime and the reports still need it. Instead I'll let element 11 carry any date that names a calendar day. When it holds NaN, an infinity, an out-of-calendar number, text or some other kind, parsing falls back to now and records what was there in a new ReceiptDateNote.

PrintReceipt then only logs that note for non-fiscal receipts. WriteLog sits inside a try so a failing log can't stop the print. The fiscal path is unchanged. The existing refusal test has to lose its PrintReceipt case. A new test should pin down that 1999, 2100 and the zero date print as given, Empty prints now with no log line, and NaN prints now with a log line.